Saving an 8-bit palette bitmap to a lower bit depth, such as 4-bit or 2-bit, keeps its 8-bit indices, so indices past the smaller palette come out as wrong colours. A palette too big for the requested depth should be re-quantized to fit, so the saved file shows the right colours.

Today MakePlan only makes a pxBGR24 working copy when the format is something other than pxBGR24, pxPal8 or pxGray8. A pxPal8 bitmap therefore goes straight through even when the file holds fewer colours than its palette. Any index at or above the file's palette size then names the wrong entry, and the writer table marks the 4-bit and 2-bit cases as faults for this reason. The straightforward fix is to send such a bitmap down the same path as other formats. ConvertedCopy to pxBGR24 hands the colours to the existing quantizer, and I don't have to write a separate index remap.

The room depends on the layout. When SamplesPerPixel isn't 1 it is 256. With alpha it is 1 << clamp(bits, 1, 8), capped at 255, probably because one entry is reserved for transparency. Otherwise it is 1 << PaletteDepth(bits). A palette that already fits keeps its indices. The GIF writer needs the same check against 1 << out.Bits. The tests should drop the pxPal8 fault markers on the PNG and GIF 4-bit and 2-bit rows.